Status bar panes have fixed widths, so a long text is cut off. A large picture's size, file size and zoom (for example " 1340 x  840 (3297Kb) 300%") does not fit in its pane. Such a pane should widen to show the whole text. It should not shrink again when a shorter text follows, so the layout does not jitter.

Today SetPaneText only calls setText on the label, if the pane exists. Panes other than the message pane have a fixed width. Pane 1, for instance, is sized to the width of 43 spaces. A text wider than that is clipped. The fix is to compare TextWidth(text) with the label's current width and call setFixedWidth with the larger value. The message pane is left out because it stretches on its own. I only grow a pane, never shrink it back to the text. A pane that resized on every update would make the status bar jump as the picture or zoom changes.

The test in ServicesTest sets the picture string on pane 1. It checks that the width becomes the larger of the text width and the 43-space width. Then it sets "x" and checks that the width stays where it was.